The web process that hosts pages holds on to memory once it has grown, and nothing lets a page or the program ask it to shrink. Long sessions therefore keep their peak footprint. A page should be able to ask the web process to give memory back.

Today the extension's entry point, webkit_web_extension_initialize_with_user_data, reads the trusted origins from the initialisation data, frees them, and connects on_page_created so every request goes through may_request. Nothing in it reacts to a page asking for memory to be returned, so the process keeps whatever it has reached. I want that listening to live in its own unit beside request_guard.h rather than inside the request-guard code, since the two concerns have nothing in common. The entry point only needs to include the new header and start the listener once, after the page-created handler is connected. The header comment at the top should mention the new capability.

The new unit still has to be written and added to the build. How a page signals the request and what gets released are decided there. Registering once per process at initialisation, not once per page, avoids duplicate handlers when several pages or frames exist. A test should check that a page's request leads to a release and that request filtering behaves the same as before.